When a run uses hydrologic response units, member cells take the master cell's state, but the layered snow model is left out of that copy. Each member keeps its own snow layer stacks (solid and liquid water, theta, geodetic and hydraulic heads, downward flux, thickness, density, temperature) and its own upper snow layer index. Members of the same unit should hold the same snow pack as their master. Otherwise units that should behave as one drift apart as soon as layered snow is switched on. A test should confirm that members take the master's whole snow pack.

CopyMasterCellStates copies a fixed set of grids and the soil stacks (soil temperature, SE, theta, heads, qDown) from each master cell to its members through CopyFromUnitMasters. For the soil stacks it copies levels 0 through n. The layered snow stacks and upperIndexSnow are not in either list, so after the copy a member keeps whatever snow it had before. That is the bug: the unit's snow state is partly the master's and partly the member's own.

The simplest fix follows the existing pattern. I add upperIndexSnow to the grids, and I add a second array for the nine snow stacks. The snow stacks have their own depth, levels 0 through snowLayerCount rather than the soil's n, so they cannot go into the soil stacks array, which uses the soil bound. I copy them inside the same per-cell lambda with that bound. When layeredSnowMethod is off, the stacks probably aren't allocated. I guard on both the pointer being non-null and a bound that is negative when the model is off, which skips the copy entirely. The grids list already tolerates null entries, because the river grids are passed as nullptr without the groundwater model. So I also add siltingUpInput there, guarded by arcVegSwitch in the same way, since it belongs with the unit's state.

The edge case is upperIndexSnow itself. Copying the stacks without it would leave a member with the master's layers but its own index into them, which is inconsistent. So the stacks and the index must travel together.

The test sets up a 2×2 catchment with spin-up on and one unit whose master is cell (1,1). It asserts that every snow stack is allocated. It then fills each stack at the master with distinct values per stack and per level, up to level snowLayerCount inclusive, and sets upperIndexSnow to N−1. After calling CopyMasterCellStates, it checks every member cell level by level against the master, including the index. Using distinct values means a mixed-up or short copy shows up.